The effect engines, such as the Clouds reverb, currently copy their input straight through as the wet signal when they are processed before their first prepare. That is a placeholder. An unprepared engine has no delay lines sized for a sample rate, so it should output silence. It must still run on the audio thread without allocating, and the test should reflect this.

Right now the test MadeUnpreparedAndPassTheSignalOn builds each engine (clouds among them), feeds it a ramp on the left and a negative ramp on the right, and expects the output buffers to equal the input sample for sample. That reflects a stub process that forwards input as the wet signal. Real processing is arriving, and the lines each engine needs are sized from the sample rate set in prepare. Before prepare there is nothing valid to read, so the honest result is silence, not pass-through. Allocating lazily inside process to fill the gap would break the audio-thread rule, so silence is the right choice.

The test changes to expect 0.0f on both channels for all 32 samples. I also pre-fill the output with 1.0f, so that an engine which simply leaves the buffer untouched cannot pass by accident. The engine must actively clear it. The allocation check around the processing call should stay as it is. Each engine's process needs a guard for the unprepared state, which probably means checking whether a rate has been set.